A connect to a host that never answers can only end at its time limit, and nothing can cut it short. Callers such as a sender that is shutting down, or one that has given up on a host, need a way to abandon an attempt that is still being set up. A refusal or a success must still end it at once.

Right now connect_until puts the socket in non-blocking mode, calls connect, and on EINPROGRESS or EINTR does a single wait_for(fd, POLLOUT, until). That wait only returns on readiness, failure or the deadline, so a hanging connect always runs out the full limit. I want an optional keep_waiting callback, declared as std::function<bool()> and defaulted to empty, plus a step duration, so existing callers compile unchanged. When a callback is given, I wait in slices ending at the earlier of until and deadline_after(step). After a slice times out short of until, I ask the callback, and a false answer ends the attempt with ECANCELED as a failure. Readiness still goes through the SO_ERROR check, so ECONNREFUSED comes through as before.

A slice that ends at or past until is treated as the real timeout, so ETIMEDOUT is kept. The sockets layer needs a wrapper that never throws and returns the errno value. The hanging-peer test helper should move to a shared header so both test suites can use it. Tests should check several things. Cancelling after exactly three asks gives ECANCELED. A short limit gives ETIMEDOUT. A port that is bound but not listening gives ECONNREFUSED. A real listener gives 0.